Saving settings can write a file that the program refuses to load the next time. This happens when entries kept from other writers push the file past its size, line-count, line-length or group-depth limits, and the user silently loses the settings. A save should never produce a file that won't read back. It should fail instead, and callers should be able to tell that this was why.

Today Flush checks what stands at the local path through orlCheckSettingsFile, refusing anything that isn't a plain, readable settings file. It then serializes every group into a memory stream and hands the bytes to orlWritePrivateFile. Nothing holds those bytes to the limits the reader applies: kMaxFileSize, kMaxLines, kMaxGroupDepth and now a per-line cap. The program's own values stay well under them, but entries of others are kept from the file when it is rewritten. Those entries can push the output beyond the limits, producing a file that is then taken as damaged.

The fix is to run the serialized bytes through the same check the reader uses, orlIsReadableSettingsText, before writing. Sharing the check keeps the writer and reader from drifting apart. I reset beyondLimits at the top of every flush so WasBeyondLimits only describes the last one. A refused or failed write elsewhere then leaves it false. The fuzz target should pin down that the program's own maximal output always passes this check.